The charset detector has two small tests that each build a detector and feed it a few lines: one checks when detection is done, the other checks that a too-short first line does not open the HEAD record. As part of trimming the test suite, I want them folded into one shorter test that keeps the same checks, so the suite stays lean without losing this coverage.

Today DoneOnceNothingCanChange feeds "0 HEAD" and "1 NOTE \xE9" and expects Done() to be false. It then feeds "1 CHAR ANSEL" and "0 @I1@ INDI" and expects Done() with CharValue() "ANSEL". It also builds a second detector with `false`, feeds HEAD and TRLR, and expects Done(). ShortLinesDoNotOpenTheHeadRecord feeds "0 HE" with a line end, which its comment calls five bytes and passed by as the passes do. It then feeds "0 HEAD" without one and the CHAR line, and expects "ANSEL". These are two test cases for closely related behaviour, and the other test files are losing cases in the same cleanup.

I'll declare the three detectors together (detector, afterMark(false), shortFirst) in one test, DoneAndShortLines, and feed the first three lines through a loop over an initializer list. The comment about the short line moves to a header comment covering both points. One thing I accept: the not-done check now comes after the CHAR line instead of between NOTE and CHAR. It still pins down that the open HEAD record keeps detection going until a new level-0 record arrives. Everything else stays the same: the same inputs, the "ANSEL" values, afterMark finishing at TRLR, and the short "0 HE" line not opening HEAD. Nothing outside this file should need to change for it.